The main window has no way to see, at a glance, what the folder or search in the file list is made of. For example, there is no way to see which cameras took the pictures. A user who wants to narrow a search today has to know the query syntax and type it by hand. We want an "Overview" pane that draws a summary of what the active list holds, with bars that can be clicked. Choosing a bar should put the matching query in the search box and run it. The pane should dock like the others, be toggled from the View entries, and keep its place between runs.

Today the frame owns three right-hand panes: "Properties", "Metadata" and "Preview". Each is created by its own Create…Pane step, tracked by an m_…Created flag, and given a toggle command with an update handler. "Metadata" is tabified behind "Properties" on a first start, and "Preview" sits below them. Copy and Select All go to whichever pane holds the focus, through CopySourceWithFocus. There is nowhere to show a summary of the list, and nothing that turns such a summary into a search.

I will add the new pane the same way the existing ones are built. That means a COverviewWnd member, an m_overviewCreated flag, a CreateOverviewPane step run after CreateMetadataPane in OnCreate, and an accessor OverviewPane() so tests can reach it. I will also add ViewOverview command and update handlers that mirror the Preview ones, and an OnOverviewQuery slot. The slot receives the pane's queryChosen signal, writes the query into the search box and runs it. I am routing it through the search box, not filtering the list directly, so the user sees and can edit what was applied, and the existing OnSearch path stays the single road to a search. The pane follows the active view's list model in SetActiveView, and is given null when there is no view. It joins CopySourceWithFocus after "Metadata".

Tabbing needs care with the edge cases. If "Metadata" exists, the new pane is tabbed behind it. If only "Properties" exists, it is tabbed behind that. If neither exists, it stays docked on its own. "Properties" is raised again afterwards so it remains the front tab. As with the other optional panes, failing to create the Overview pane must not fail Create(); it is simply left out, and its command is greyed. The header comment on Create and the class description should name the new pane. The command id, resource id and caption string need new constants. The camera naming that PhotoColumns keeps privately should move into a shared helper. That way the chart's camera bars and the camera:= query name cameras exactly as the Camera column does, or a clicked bar could match nothing.

The tests need two small changes. The existing tab test counted tab bars with exactly two tabs; with three tabs in the group it must accept two or more, and still find "Properties" in front. The show/hide test should gain an "&Overview" case that checks the View entry shows and hides the pane. A further test should probably check that choosing a bar fills the search box with the query and starts the search.